The job-thread tests and the job-runner tests each define their own identical copy of a small helper that blocks a job until a stop is requested. Two copies can drift apart, and any new test that needs the same behaviour would have to add a third. One shared test helper should serve both suites, so the "job that never ends by itself" behaviour is defined in a single place.

Today both test files carry a file-local waitForStop(TJobControl&) in an anonymous namespace. It takes a local mutex, holds a unique_lock on it, and waits on a condition_variable_any with control.stopToken() and a predicate that always returns false. The wait can only end through the stop token, so the job blocks until the stop is requested. The two copies are the same code. The job-thread file's copy has a comment and the runner's does not. I want a single definition in a support header under tests/support that both files include. There I place it in a test namespace, so call sites read test::waitForStop. That is clearer than sharing it through the app fixture, which the job-thread tests probably do not need.

The helper is used both as a direct callable in the case tables, as in the "stopped" and "cancelled" entries, and inside lambdas. So it has to stay a free function with the same signature that converts to the job-function type. If it lives in a header, it probably has to be inline. The mutex and condition_variable includes move with it, and whether each test file still needs them is worth a look. The behaviour stays the same, so the existing cases stay as they are: cancelled, failed-after-stop, and dropping mid-job with sawStop true. They already cover it, and no new test is needed.